The test meant to show that one wake ends exactly one WaitOrWake and leaves the event unset also checks a wake from another thread and a signalled wait afterwards. Its failures are therefore hard to read. It should check only what its name promises, so that a failure points to a single behaviour.

Today the test does three things. It wakes the event before any wait and checks that a plain WaitFor(0) times out while the next WaitOrWake(INFINITE) returns wrTimeout and leaves the event unset. It then starts a waker thread, gated on a started event, that calls Wake during a second WaitOrWake. After the watchdog is released, it sets the event and expects wrSignaled. All of this shares one 60000 ms watchdog that sets the event if a wake is lost. When the second part fails, the report carries the name of a test about a single wake leaving the event unset, which misleads. The cross-thread wake and the signalled result are separate properties.

I will cut the test back to the first part only: the early wake, the plain wait that ignores it, the WaitOrWake that consumes it, and the unset check. The watchdog stays so that a lost wake fails the test instead of hanging it. I will also tighten the two comments to fit the smaller scope. The cross-thread and signalled checks probably deserve tests of their own, and I still need to check whether they exist elsewhere before dropping this coverage.